The event-log dialog decides which database column to sort by when a header is clicked, and passes that column name down to the data layer as text. Only the data layer should know its own column names. The form should say which list column was clicked, and the data layer should turn that into a valid sort column.

Today the header's sectionClicked handler in frm_qjcx keeps a table of field names ("id", "flgType", "eventContent", "createTime"). It maps the clicked section through qBound(0, section, 3) into m_orderField and hands that string to dal_events::ListPage, which uses it in the ORDER BY. This leaks SQL column names into the UI. The rest of the project is also dropping raw field strings in favour of keys, as SearchKey and SortBy show.

I'll store the clicked section as an int, m_orderColumn, defaulting to 3 so the first load still orders by time. I'll pass it unchanged to ListPage, which now takes an int. The name table and the qBound clamp move into ListPage, so out-of-range sections still fall back to a valid column. Clicking toggles m_isDesc as before. A test should check that each column index orders by the expected field and that an out-of-range index is clamped.